When the player window loses the keyboard, a button that the pointer or Tab has rolled over stays highlighted and keeps the focus. It should roll out and lose the focus, as a real player does. Recorded input scripts should also be able to replay a "FocusLost" event.

Today the player only takes pointer, key and text-edit input. The input script reader drops window focus events entirely. So when the window loses the keyboard, the button stays in its over state, and a focused button never hears onKillFocus. Scripts that rely on that never run. I want a FocusLost entry point on cPlayer that does nothing unless the player takes input, as the other input entry points already guard. It then tells the script side the window lost focus and runs the queued scripts, the same pattern as KeyDown. The input script reader keeps {"type": "FocusLost"} and passes it on to this call. FocusGained stays dropped, since nothing needs to happen then.

The test should start with the pointer over the button, then press Tab (code 9) so the button has keyboard focus too, and clear what was heard. After the focus loss, it should pin the order: rollOut first, then onKillFocus. It should also check the pixel at (10,10) is back to the up-state red, 0xFF0000.